When a device of a known kind is written, the run decides which device "came back" from the write by looking only at kind: the one device of that kind that appeared after the write. If another mouse of the same kind is plugged in elsewhere, or a receiver with a different pairing shows up while the target restarts, the run can take it for the written device or fail to tell. The wanted outcome is that a device known by its port is found again only in that port and under the receiver id it went by. The matching should fall back to kind only for a device that waited in update mode with no known port.

Today adoptComeBack looks over the whole bus for one device of the target's kind. That device must not have stayed, must have its sighting under the current write, and must not have come during the write. If exactly one such device exists, the target takes its path. strangerOfKind also matches on kind and on not having stayed, and nothing else. So a target whose port we knew can be "found" in a different port, and a device of the same kind under another pairing counts as a possible stranger. The comment at the top of the header describes only this kind-based rule.

For a target with a path, I first check what listedAt finds in that port. It must be new under this write, it must not be marked as stayed, and pairingIdOf must equal target.receiverId. If so I mark it as stayed and adopt it. Anything else returns false, so devices elsewhere are never considered. Where no port is known, the kind search stays, but when the target has a receiver id the candidate must carry that same id. strangerOfKind gets an optional byReceiverId flag. It defaults to false, so existing callers keep their behaviour. With the flag set, a device that tells a different id is not a stranger, while an empty id on either side still counts. The engine probably uses this at the end of a run to set cameBack. Tests should check three things: a same-kind device in another port is not adopted, a device in the right port with a wrong id is not adopted, and the update-mode path still adopts a unique device of the right kind.